Moving the volume bar or pressing mute can freeze the main window whenever the sound server is slow or stops answering. The window waits on every volume request, so one stalled server locks up the whole player. The bar should always respond at once, and the sound should catch up when the server does. Screen reader users also miss most of what happens: the song title, status, bitrate and elapsed-time labels change silently. The mute button does not say whether sound is on or off. These changes should be read out as they happen.

Right now `PlaybackParts` holds a `playback::MasterVolume`. `startPlayback` opens it and then calls `setMute`, `setVolume` and `setBalance` on it, and `TrackBar1Change` calls `setVolume` straight from the slider. Every one of these is a round trip to the sound server on the GUI thread. When the server stalls, each request waits out its whole time-out and the window is frozen for that time. Dragging the bar through many positions makes it worse. The cause is where the work runs, not what it does.

I'll put the volume on the mixer's own thread with `playback::MixerThread`, which keeps the same `setMute`/`setVolume`/`setBalance` calls. The form then only hands values over and never waits for a reply. It no longer calls `open()` itself; I expect the thread opens the mixer on its side, but that needs a check. Another option is a short time-out on the existing `MasterVolume`. That still blocks the window for that long on every step, and it drops volume changes when the server is slow. Moving the work off the GUI thread is the only approach that keeps the bar responsive.

Because the writes now land later, the volume window tests must wait for the sink to reach the expected value instead of reading it right away, so they switch to `QTRY_COMPARE`. The checks on the slider value and `MutedVolume` can stay immediate, because those are GUI state. A new test should send `SIGSTOP` to the test server. It then steps the bar from 95 down to 0 and checks that no step holds the window for anything close to a server time-out. A scope guard must send `SIGCONT` even if the test fails.

`shutdownPlayback` also needs a look. Today it only calls `opener->shutdown(WorkerShutdownMs)`, and its comment claims the engine is released there, which the code does not do. A worker stuck inside an engine connection can therefore hold that wait for the full time-out. I'll reorder it: first `close()` the opener so workers waiting on the window return at once, then `engine_.Free()` so connections under way end, and only then wait in `shutdown`. If `playback_` or its opener is missing, the engine still has to be freed, so the null checks go around the opener calls only.

For accessibility, every label that changes (`Label3`, `Label4`, `Label5` and `Timer`) should be updated through one helper, `showText`, instead of `setText`/`clear`. The helper sets the text and tells assistive technology the name changed. On the layout side, `describeChangingLabel` moves the fixed meaning ("Song title", "Status", "Bitrate", "Elapsed time") into the description. The accessible name can then follow the visible text. `StatusMessage` case 0 clears the labels with an empty string through the same helper, and `Button12Click` and `Timer3Timer` use it for the clock.

The mute button keeps its caption. Its accessible description tracks the state instead. `TrackBar1Change` sets "Volume off" when the bar is at 0 and "Volume on" otherwise, and the layout starts it at "Volume on". This covers mute and unmute, because both move the bar, and also covers dragging the bar to zero by hand. The test should walk through each case and check the name and the description after every change. That includes the "connecting..." status and a timer tick to 00:00:01. It also includes `setCaption` on `SpeedButton2` with an ampersand, which must read as "rec", and two mute clicks that flip between off and on.